When a date field holds something that cannot be read as a date, the alert says only that the field is invalid. The clerk cannot see what was entered or how it should look. The alert should echo the text exactly as it was typed, blank positions included, and say the expected form is DD/MM/AAAA.

Today ValidateDateField overwrites the field with CompleteDate's result before trying db::texts::toDate. When toDate throws ConversionError, the box shows the name plus " não pode ficar em branco." if the field is blank, otherwise the name plus " inválida. ". By then the clerk's input is gone, replaced by the completed text, so the message cannot quote it. I need to capture maskedText before setMaskedText runs. The mask shows unfilled positions as spaces, and a quoted space is hard to see, so I'll swap spaces for underscores to show the gaps as the clerk saw them.

The wording itself goes into a shared helper, invalidDateText, next to the date completion code. There it puts the typed text through db::texts::quotedInput and adds the DD/MM/AAAA hint after a '\r' line break. The blank case and its message stay as they are, and so do bringTabSheetToFront and the refocus. A test should pin the text for a partly filled field, underscores included, and confirm that a blank field still gets the "em branco" message.